The report tests repeat the same scaffolding in several files. Both register tests define their own struct for the window's boxes. Several tests redo the per-line quantity, price, discount and tax arithmetic. Several copy the demo database and apply changes to the copy. The sales register test also scans every page by hand to pick out printed values.

These copies can drift apart without anyone noticing, and they bury what each test is about. I want this setup written once and shared, so that each report test reads as the figures it actually checks.

Right now the sales register test describes the register's boxes with a local struct. The struct holds two dates, three ids and the two invoice bounds, and converts them into a ReportCriteria under the keys customer, sector, town, invoice-from and invoice-to. The sale return register test has a struct of the same shape: only its member names differ, and it uses the same keys. So one shared type can serve both registers. It must keep the member order of from, to, customer, sector, town, low bound, high bound, because the tests fill it by position.

The figures test reads each invoice line and works out four figures itself: gross, discount, tax and net. The unit discount is a percentage of the price plus a flat value, and the unit tax is worked out the same way. The customer/town/sector test has its own lineNet helper with the same arithmetic. I want one line-figures type that reads a row given the index of its first column. Here that index is 1, because columns 1 through 6 hold qty, price, Discratio, Discvalue, stratio and stvalue. The type should also add up with +=. The local Totals can then inherit from it and keep only what is specific to this test: the stored TTLValue plus TTLSalestax, and the line count. The check still compares e.net, so that member has to keep its name.

The last part of the test walks every page of the built report and matches each item's object name against sumGroup1NetValue, sumNetValue, txtCompName and txtInvoice. I plan a shared printed(report, name) that returns the texts of all items with that name, in page order, as a QStringList. Alongside it goes an amount helper that removes the thousands commas and parses the text as a number. Because the list is a QStringList, the size comparison against expected.size() needs a size_t cast, and the index becomes qsizetype. For the grand total I take value(0) of the list. If nothing is printed, that gives an empty string rather than a crash, and amount of an empty string probably gives zero, which the EXPECT_NEAR against the summed nets then reports.

I am also taking the company name, the invoice range caption, the printer "XYZ" and the paper orientation out of this test. That leaves it checking only what its name says, which is figures. With the company check gone, host/DemoDatabase.h is no longer needed here. I still need to look and confirm that those four expectations are covered by another test, so that no coverage is lost.

Other test files change in the same way. The demo-copy routine exists as a lambda in the stock and customer/town/sector tests and as a free function in the return register test. It moves into the shared checks and throws the same error when the copy fails. The QFile includes then go away from those tests. The return register query test also loses its field-property checks (digitsOnly, maxLength, ChangeRule::Clear); whether those are asserted somewhere else needs a look as well.

For testing, the refactored tests have to pass on the same data as before, which shows that the shared pieces behave the same. In particular, the per-invoice printed nets must still line up with the sums of the invoice lines to within 0.005, and the grand net must equal their total.